In the student achievement frame, opening a student and leaving the combo-box and text fields untouched can still rewrite stored values. This happens when a key is no longer in the table, or when a stored text the editor cannot show exactly. Untouched fields should leave the stored data as it is, so the office's records are not quietly changed.

The header already keeps LoadedDates_ and LoadedNotes_, which record what the date and note editors showed right after loading. On commit, an editor the teacher has not changed writes nothing back. The five key combo boxes (cbxAbschluss1, cbxAbschlussart1, cbxAbschluss2, cbxAbschlussart2, cbxVersetzungsart) and the two value boxes (edtVersetzt, edtLeistungsanforderung) have no such record. Their shown text is probably written back as it is. A key that the table dropped would then shrink to whatever the box could match, likely an empty entry.

I'll add LoadedKeys_ with five entries and LoadedValues_ with two. LoadEditors fills them alongside the dates and notes, and CommitEditors compares against them before storing. That follows the pattern the frame already uses; tracking dirty flags on each widget would be a second mechanism. The new shared helper ShowStoredText adds an unlisted stored text as its own entry, so the loaded text matches what is stored. When no student is shown, the boxes are cleared and the panel is disabled; the remembered state for that case still needs a look. A test should load a student with a key missing from the table, commit without edits and check the stored key is unchanged. It should also check that choosing another entry does write it.